In the "Computers" tile theme, the movie camera emoji is too easy to confuse with the video camera and camera tiles next to it, which makes matching frustrating. Swap it for a clearly different computing-related symbol and keep the theme's tile count the same.

buildThemes registers "Computers" through addEmoji with a space-separated emoji string. Right now it holds 📷, 📹 and 🎥 in a row. In a tile-matching game, video camera and movie camera are probably the worst pair: at small tile sizes and in many emoji fonts they look almost alike, so players mistake one for the other. The fix is to swap 🎥 for something that reads as computing but looks nothing like the others. Hammer and wrench (🛠️) fits, since it suggests tools or settings. It also doesn't clash with ⚙️ or 🔌, and it is not already in this string.

This is a one-for-one swap, so the tile count stays the same, and any code that expects a given number of tiles per theme still works. 🛠️ uses the variation selector form, like 🖥️ and ⚙️ already in this string, so the splitting should handle it the same way. A test should check that every theme's tiles are unique and that the Computers count is unchanged.